Today the chart is always computed from the city's fixed time-zone offset, so a date on which the zone actually differed gives the wrong moment. For example, Kolkata in 1995 was +5:30, not the city's +6. There is a "zones by date" option on the position frame. The chart should honour that option, and the option should be read at start-up and saved at exit beside the aspect settings, so it survives restarts.

At present CreateTree hands the ephemeris astro::ToUniversalTime(CityTimeZone, DateTime), so the city's fixed zone is always used. Whatever the frame knows about historic offsets never reaches the chart. Rather than teach the form to choose between a fixed and a dated offset, I let the frame answer the question itself through UniversalTime(). That keeps the zone logic, including fractional offsets like +5:30 and local mean times, in one place. CreateTree then just passes that value. The other way, copying ToUniversalTime's shape with a second zone source here, would split the rule in two.

The option needs persistence too. In FormCreate I read the options from IniPath() before LoadCityBase, so the first recompute already uses the stored setting. In the destructor I write them before the model is freed, and only when PlanetPosition1_ was given an ini name, matching where the aspect settings go. Any write failure is reported through Prompts().Error instead of escaping a destructor. The header comment on ~TForm1 should mention the new step. A test should pin three things: a date with a dated offset moves the Moon to the expected UT, toggling the HistoricZones box recomputes with the city's offset, and the ini holds HistoricZones=0 after the form is destroyed.